The playback benchmark compares our player's CPU use against ffmpeg decoding the same file. Today it plays the file and runs ffmpeg one after the other, either on their own or paired in turn. That still leaves the comparison open to any change in the machine's load between the two runs, since each run meets whatever load happens to be there at its moment. I want a further benchmark that runs our playback and the ffmpeg peer at the same moment and reports the same ratio and counters, so both sides face the same load.

Right now the peer's run is a free function, PeerRun, that samples the children's CPU time and a start clock, launches ffmpeg with -re for kSeconds on the input, blocks in waitForFinished with a 60000 ms limit, and returns the wall and CPU time, or -1 for both when ffmpeg fails or exits non-zero. BM_Peer calls it alone. BM_PairedRatio calls window->play() and then PeerRun(), and reports the ratio of the two CPU times as the iteration time plus counters for ratio, cpu_s, peer_cpu_s, late and dropped. Because play and the peer happen in sequence, a load change between them still skews the pair, even though taking the median over pairs softens it.

To run both at once I need to start ffmpeg, play the window meanwhile, and then collect ffmpeg's result. The function as written fuses start and wait, so it has to be split. A thread or QtConcurrent around the old function is the other option the code suggests. But the window's play presumably drives the GUI event loop on the main thread, and QProcess only needs to be started and waited on, so there is no reason for a thread. I will turn PeerRun into a small class. Its constructor takes the CPU and clock baselines and starts ffmpeg. A finish() method waits and returns the same pair with the same -1 convention. BM_Peer and BM_PairedRatio become PeerRun().finish(), which keeps their behaviour exactly as it is, since the temporary starts and finishes in one expression.

One subtlety is the CPU accounting. RUSAGE_CHILDREN only counts children that have been reaped, so the baseline is taken at construction and the final reading after waitForFinished. Nothing else spawns children in between, probably, so the difference is still ffmpeg's time alone. The player's own CPU is measured inside play(), presumably from the process or thread usage, and that should exclude ffmpeg, which is a separate process. The wall time now spans the construction to finish(), and because play() takes about as long as ffmpeg's real-time run, it stays close to ten seconds.

The new BM_ConcurrentRatio mirrors BM_PairedRatio. It opens the window through OpenWindow and returns if that fails. Each iteration constructs the peer, plays, finishes, skips with "a run failed" on either failure, and sets the same ratio and counters. I register it like the paired one, with manual time, one iteration, five repetitions and units of seconds. The file's header comment gets a line saying it runs both at the same time.

There is an edge case when play() fails early. The peer still gets finished before the skip, so ffmpeg is not left running, and if the QProcess were destroyed while running, Qt would kill it anyway. Running the two side by side costs some fidelity, because each competes with the other for cores and caches. The comment on the benchmark should admit that trade-off rather than hide it.

As a check, BM_Peer and BM_PairedRatio should give the same numbers as before. The concurrent ratio should be near the paired one on an idle machine. When the machine is loaded, its spread across the five repetitions should be tighter than the paired one's. It is also worth confirming that peer_cpu_s in the concurrent run is non-zero and plausible, which shows the children's accounting still picks up ffmpeg.